The view classes use trailing-underscore member names such as memo_, link_ and shown_. The rest of the project's view classes follow the F-prefix convention for fields (FMemo, FLink and so on). The mismatch makes the views read differently from the code they wrap and from each other. Across the Qt and Win32 view classes, private fields should follow the F-prefix convention so the codebase reads consistently. Behaviour must stay exactly the same: a rename only, with no change to how memos, edits or panes sync or draw.

TQtMemoView keeps a reference to its TMemo in memo_, its connection in link_, and the last text it put into the widget in shown_. Sync pushes ReadOnly, WordWrap, Enabled and Visible onto the QPlainTextEdit. It then compares the memo's Text with shown_. If the new text only extends the old one, it appends the tail at the end of the document. It takes that path only when shown_ is non-empty, the new text is longer, shown_ does not end in '\r', and the new text starts with shown_. Otherwise it resets the whole text. It finishes by setting the scrollbar to TopLine. None of this logic is wrong. What I'm fixing is the naming, which sets these views apart from the F-prefixed fields used elsewhere.

The rename is mechanical. memo_ becomes FMemo, link_ becomes FLink and shown_ becomes FShown. I change the header declarations and the source uses together, or the class will not compile. The same pass covers the sibling views: the Qt buttoned edit (edit_, browse_, syncing_, personEditing_), the status and progress panes, and the Win32 memo and progress views (window_, syncing_). I keep each field's type, its initialiser order and the default false on FSyncing. I don't reshape any logic while renaming. The append condition in particular is easy to disturb, and subtle changes there would be hard to spot in a rename.

Nothing new needs a test, because behaviour is unchanged. The existing view tests should pass as they are. The ones that matter most cover memo text that grows by appending versus text that is replaced, the caret position after code-set and person-typed text in the buttoned edit, and progress segment counts. A build on both toolkits confirms that no stale old-style name is left behind.